Several LCD test files each define their own nearly identical `Lcd` helper struct for driving a machine one 4 MHz cycle at a time. The copies have already drifted apart, and fixes don't carry over between them. The LCD tests should share a single helper so behaviour stays consistent.

This file defines a local `Lcd` struct in its anonymous namespace. It wraps a `TestMachine` built from a `RomImage` and a model, and provides `read`, `write`, `run`, `ly`, `run_to_line` and `run_to`. The other LCD test files carry their own versions with extra members: `coincidence`, `stat_requested`, `clear_requests`, `cycles_until_ly_changes`, `run_to_line_0`, `mode`, `cycles_until` and `sprite`. The first file's `run_to` special-cases line 0, which this one does not. One constructor also lacks the `rom` parameter. I'll move everything into one shared header, `lcd_machine.h`, which includes `test_machine.h`. I'll delete the local struct and include that header instead.

The shared struct has to be the union of all the copies. It needs the optional `RomImage` argument, because `colour_cartridge()` here builds a CGB rom and probably gets passed to the constructor. Its `run_to` needs the line-0 branch. Calls here to `run_to` with line 0, if any, would then change behaviour, so I need to check them. `ASSERT_LT` inside void helpers stays valid in a header. The existing tests should pass unchanged and act as the regression check.